Building a patch SETUP.exe against one or more earlier builds prints nothing while each patch is being coded. Packing already shows a progress line, but patching looks hung on large builds. I want a progress line per base build, showing which build it patches from and how far along it is. Reporting progress must not change the patch bytes.

Today `EncodePatch` takes only the old and new buffers, and `MakePatchSet` loops over the bases without reporting anything. Packing already goes through `Packed` and a `ProgressLine`, so the setup command can show progress for packing but not for the patch set. I plan to give `EncodePatch` an options struct with a progress callback, reporting the share of NEW coded so far. `MakePatchSet` then wraps that callback with the base index. The command side opens a fresh `ProgressLine` whenever the base changes, labelled "patching from " plus the base's name. A single callback with the index keeps the encoder unaware of how many bases there are. Passing an options struct leaves room for more settings later without adding more overloads.

The test has to pin down a few things. The callback must not change the output, so the patch has to equal what plain `Encode` gives for the same pair. The reports must be non-decreasing, the first must be above zero, and none may pass 1. There should be at least four of them, with the last above 0.8. I use a 400000-byte code buffer with relinks so the encoder runs long enough to report several times. `std::is_sorted` needs `<algorithm>`.